A call has no way yet to hold the SIP client and server transactions made for it. Responses are never matched to the call that sent the request: the response branch of the ownership check always says "not mine". Transaction timer work is never driven, and a call can be treated as done while its transactions are still running. The call must own its transactions and route responses and timer work to them. It must only count as finished once they have ended, and it must clean them up on reset and teardown. Debug output should list the open transactions.

Today the call knows nothing about transactions. In messageForCall, requests are matched on the local tag, but every response falls through to false. A comment there says the transactions are still to come. handleTimers takes the stack's timer mutex, clears the fired marks and does nothing else. safeToDestroy only checks for CALL_STATE_FINISHED. The destructor destroys the call's own timers and nothing more. The header now gives CallData three lists: m_transactions, m_timerPendingTransactions (guarded by the timer mutex) and m_cseqQueue. It also makes Transaction a friend, so this file has to make the call actually use those lists.

For response matching, I walk m_transactions and accept the message when a client transaction that is not yet terminated reports isThisTransaction. Server transactions are skipped because responses only answer requests we sent. Terminated ones are skipped so that a stray retransmission does not pull a finished call back in. safeToDestroy then also requires every transaction to report safeToDestroy, which means the call is only reclaimable when its transactions have reached TRANSACTION_STATE_TERMINATED.

handleTimers is the delicate part. Each Transaction has its own handleTimers. That may arm timers again, change state, or queue itself on the pending list again, and the list is guarded by the timer mutex. I could hold the mutex while running every pending transaction, but then transaction work would run under a lock the timer thread needs. Instead I loop. Under the lock I clear the fired marks, pop the head of the pending list and unlink it. I release the lock and then run that one transaction. The loop stops when the list is empty. Anything re-queued while it runs is picked up in a later pass of the same loop.

reset must not leave a reused call with leftovers. The authentication state goes back to a zeroed AuthenticationState, with word set to 0xFFFFFFFF, the default the header documents. For transactions I only destroy those that are safe to destroy, because an active one may still be in the middle of its work. I advance the iterator before calling destroy, since destroy probably unlinks the transaction from m_transactions. Active ones that remain are counted and reported through messageError as "Resetting call with %u active transactions" when a logging interface exists. The destructor is different: the memory is going away, so it calls a new destroyAllTransactions that destroys each transaction whatever its state. SipStack::Destroy uses the same helper for every pooled call and then empties its timer list under the mutex. This way no armed transaction timer can queue a call onto a list that is about to be freed.

writeDebug gains a section when transactions exist. It prints pointer, server or client, method name and state. For each timer that is armed but not yet fired, it prints a letter from a thirteen-letter table sized TIMER_COUNT + 1, plus the remaining milliseconds, clamped to zero if expiry has already passed. Tests need to build call state without running full message handling, so I add plain setters for the URI lines, remote contact, tag and epid, route set, Replaces, session timer, registration domain and accepted content, plus access to the authentication state. Each one that takes text copies it with zq_string_copy into the fixed buffer, recording the length where the call keeps one.

Tests should check several things. A response matches a live client transaction. It does not match once that transaction is terminated, and it does not match a server transaction. safeToDestroy stays false while any transaction is alive. reset destroys terminated transactions, keeps active ones and logs the count. handleTimers drains every pending transaction, including one that queues itself again. Destroying a call or the stack frees all transactions without leaking or leaving calls on the timer list.